The trailing comments on struct members in this header are not aligned the way the project's formatter aligns them, so running the formatter rewrites the file and produces noisy whitespace churn. The file should already match the formatter's output, so that formatting is stable and reviews stay clean.

In the context struct, the members from tools through documentPane carry trailing comments that are padded out to an older, wider column. The Shortcut struct's keys member has the same problem. The formatter aligns a run of consecutive commented members to just past the longest declaration in that run, with two spaces before the slashes. So the padding should shrink. The tools-to-documentPane run should align two spaces after the overlay declaration, the longest in that run, and keys should sit two spaces after its semicolon. Other headers get the same treatment, with some columns widening and some narrowing. That suggests the formatter configuration itself changed, and every file needs to be brought in line rather than this one being hand-tweaked.

No behaviour changes. The only thing to check is that the comment text stays the same and that the formatter reports nothing left to fix for this file. There is nothing to unit test. A format-check step in the build would pin the result down.